Searching or sorting city names typed in Greek or Cyrillic is case-sensitive today: a user who adds "Москва" cannot find it by typing "москва", and capitals sort apart from lower case. Name search and ordering should ignore case in those scripts, just as they do for Latin names.

FoldForSearch builds the key that the city lists sort and search by. It lowers ASCII letters and folds the accented Latin letters of the city names to their base letters. Every other code point is copied through unchanged, so Greek and Cyrillic capitals keep their case. That is the cause: a name a user adds in its own script never matches its lower-case form. The header comment should say the key now covers these scripts. All the changed files also get the SPDX copyright and licence lines at the top.

I don't want a general Unicode case-folding library for two scripts. Both have simple fixed offsets. Greek capitals from 0x391 to 0x3A9 map by adding 0x20, but 0x3A2 has to be skipped because that slot holds no letter. Cyrillic А–Я (0x410–0x42F) also map by adding 0x20. Ѐ–Џ (0x400–0x40F) map by adding 0x50. The result is written back with AppendUtf8. A test should check that a mixed-case Cyrillic name and a Greek name each fold to their all-lower-case form, that 0x3A2 passes through unchanged, and that characters outside these ranges are still kept as they are.